Information pages (introduction, licence, donation, and the others) build all their content as soon as the program starts, even though most users never open most of them. This costs startup work, and it fixes each page's text in whatever interface language was active at startup. A page's content should instead be built the first time the page is shown, so it comes up in the interface language of that moment. The existing tests that expect page controls to be present must keep working.

Today every InfoPage fills its content eagerly. I want each page to build lazily through an ensureBuilt step and to report its state through isBuilt. The place that sees pages being shown is the tab widget "blatt" in Tprog::addInfoPages, so I'll connect to its currentChanged signal and build whichever InfoPage becomes current. This also covers the case where the window is still hidden: a page that becomes current is built at once, so its controls exist from then on. I prefer this to hooking each page's showEvent, because that event doesn't fire while the window is hidden.

Several tests reach into page content directly, for example the link lookups in InfoPagesTest, the language test where open pages change sides, and the web-link click test. Rather than open every page in each of them, I'll add a buildInfoPages helper to the shared BrowserTest fixture that calls ensureBuilt on every page. InfoPagesTest will call it from SetUp, and the other two tests will call it where they need content. That means including the info_page header in the fixture.

The new test should state the behaviour plainly. At start all ten pages are unbuilt. Next, switch to German with sp1, show the window and open the donation page through f7. It must now be built, with its picture visible and the German accessible name "Bitte um eine Spende". The German introduction tb5 has a tab but is still unbuilt. Clicking the donation page's OK button brings tb5 to the front, which builds it and makes its link label visible.